The main window forgets where it was: it opens at a default place and size on every run, and the section bar's width also resets. The window's position, size, maximized state and the bar width should be remembered in the settings file between runs. Broken or off-screen values should be ignored.

Today the settings header knows only the five "main" keys, which Settings loads and saves in one rewrite. Nothing records the window's place, so each run starts fresh. I'll add a separate WindowPlacement struct that reads and writes its own "window" section. It never touches the five settings, and Settings keeps its all-or-nothing save unchanged. It holds the normal (non-maximized) client rectangle, a maximized flag, and the splitter's left-pane width, with a null rect and -1 meaning unknown.

Loading has to be defensive. Left, Top, Width and Height are read with a sentinel default. The geometry is accepted only when all four parse, each extent lies in kMinExtent..kMaxExtent, and each position lies strictly within ±kMaxExtent; otherwise the geometry as a whole stays unknown. The bar width is kept only when it is between 0 and kMaxExtent. Saving skips unknown parts and throws IniWriteError at the first refused write. The main window needs placement, restorePlacement and savePlacement, and it still needs a check that an off-screen place is dropped. Tests should pin down the round trip, each rejected bound, and a partial geometry being discarded.